The terminfo binding's tests refer to the generated modules through one-letter aliases: B for the base module, C for System::Console::Terminfo, and a local K for its Cursor part. Someone reading a line such as at(B::TermStr_List_Char, C::Cursor::cursorAddress_closure) has to go and look up what B and C stand for, and the letters say nothing about which Haskell-side module a closure belongs to. I want every test file to use aliases named after the modules themselves. Test behaviour must stay exactly as it is; this is only about readability.

Today this test file declares namespace C = System::Console::Terminfo. It also uses B for the base terminfo module, with things like B::tParm_closure, B::tiGetStr_closure, B::TermStr_List_Char, B::Monoid_TermOutput, B::runTermOutput, B::hRunTermOutput, B::withCurTerm, B::termText and B::TOCmd. B is not declared in this file, so it probably comes in through using namespace ttycaps_support, which would mean it lives in the shared support header. The other test files follow the same pattern: one uses C and a local namespace K = C::Cursor inside the Capabilities.Cursor test, and another uses C together with the Ex and IOE aliases.

The problem is only naming. C and B are arbitrary letters. They are easy to confuse with each other, and they give no hint that one is the public Terminfo module and the other its base layer. I'll rename C to Terminfo, because it aliases exactly that namespace, and B to TerminfoBase, which says it is the lower module underneath. The local K in the cursor test becomes Cursor, since it is Terminfo::Cursor. I'll keep KT, Ex and IOE. They abbreviate Kiv::Types and the exception modules, which are not the terminfo modules at issue, so changing them would only widen the change.

One alternative would be to drop the aliases and spell out System::Console::Terminfo everywhere. That makes already long lines much longer and buries the capability names the tests care about. Another would be to rename only C in this file. But B is shared through the support namespace, so renaming it there without changing every test file at once would break the build. So the B rename has to happen in the support header, probably where the alias is defined, and in every test file that uses it, all together. After that I should search for any leftover B:: or C:: uses. A stray one would at least fail to compile rather than silently bind to something else, unless some other namespace called B or C is still visible, which is worth a quick check.

The longer names push several lines past the formatter's column limit, so they need rewrapping. Examples are the capability lookups inside at(...), the Monoid_TermOutput select, runTermOutput, the nested append in the failures test, and the TOCmd construction in the prepend lambda. I'll let the formatter do this rather than hand-wrap. Then the layout matches the rest of the project and nothing else moves. The wrapping only changes whitespace, and every argument stays in the same place.

There are a couple of edge cases. In the cursor test, the local namespace Cursor = Terminfo::Cursor has the same name as the nested namespace it aliases. That is fine inside the test body, but I need to make sure nothing in that scope also writes Terminfo::Cursor in a way that becomes ambiguous. The tparm helper in this file is a free function named tparm, and the closure is TerminfoBase::tParm_closure. The two differ in case and are qualified, so no clash appears.

No new test is needed, because no behaviour changes. What has to hold is that every test target still compiles and that all the existing cases behave as before. That covers the padding predicate, the parameter expansion cases, TermOutput joining and flushing, padded commands, the CInt bound on affected lines, the failure cases that restore the current terminal and flush the handle, and the thread tests. If any test result changes, something other than a rename slipped in.